vexa-sim can only pretend to be a controller wired straight to the port, with addresses 0..15. The simulator should also be able to sit behind a simulated Corvan interface, where controllers can be addressed 0..31. That way tunnelled access can be exercised without real hardware.

Today SimToolOptions holds the module address, an optional extended address, pacing, faults, erase time and the state and output paths. The parser caps --address at 15, and main hands the Simulator straight to ServePseudoTerminal. Nothing in the options lets the tool put an interface between the terminal and the controller. Tunnelled addressing reaches 0..31, so the options need to carry Corvan settings, and moduleAddress has to hold the larger range.

I'm adding a CorvanToolOptions member, corvan, rather than loose fields. That keeps its parsing, usage text and application in their own header. The parser widens --address to 0..31 and refuses anything above 15 unless --corvan is given. With --corvan, main copies the settings, sets controllerAddress from moduleAddress, and serves a CorvanInterfaceSim that wraps the simulator. I'm noting on moduleAddress that with --corvan it is the bus address. Tests should pin down that 16 fails without --corvan, passes with it, and that 32 is always refused.